Export and import of a project hold far more than the project itself. Export builds the whole JSON document in memory before writing it. Import reads the entire file into a string, parses it into a full JSON value, and only then builds the project. Large projects therefore need several copies' worth of memory.

Both directions should work as a stream. The output must stay byte for byte what it is today. Error messages must not change. When a document has several faults, the one reported must not depend on the order of its top-level keys.

Today `export_text` dumps the value that `project_to_json` builds. The import command reads everything into a string and calls `parse_json`, which returns an `ordered_json`. It then calls `project_from_json` on that value. At the peak of an import, the text, the parsed tree and the growing project all exist at once. Export holds the tree and then its full text. That is what I want to get rid of.

For export, I could keep the tree and only stream its dump, but the tree itself is the cost. Instead, a writer walks the project and emits text directly. It reproduces nlohmann's `dump(2)` layout: two-space indent, ": " after keys, "{}" and "[]" for empty containers, the library's escaping and its shortest double form. It flushes in chunks, so only a small buffer is held. Because "the same bytes as before" is the promise, the round-trip test should assert exactly that. It parses the exported text, dumps it with two-space indent and a newline, and requires equality with the original. Existing tests that inspected `project_to_json` now parse `export_text`, so a small `exported_json` helper in the test file covers them.

For import, the header's new `import_json` takes a stream, or a string for convenience. It builds each element of the top-level lists as soon as the parser delivers it. `parse_json` and `project_from_json` go away. The tests switch to the string overload with a source name, so syntax errors still name "doc.json" or "export". The `refusal` helper now just calls `import_json`.

The hard part is ordering. Building during parsing means faults surface in the order the keys appear in the text. The old code saw the whole document first and reported the first fault in a fixed reading order. That preserved order is: a syntax error anywhere beats any project fault, then an unknown top-level key, then kestrum_project, settings, files, tiles, levels, and within a list its first bad element. So the importer must remember a pending fault rather than throw at once. It must keep parsing, so that a later syntax error can still win. When another fault turns up, it must keep whichever ranks first. A trailing ", }" after an early bad member has to report the parse error. A bad "levels" placed before "files" must still lose to a bad "files". The member's result must also not depend on where its key stands, so the exported project has to match across orderings.

A randomized test pins this down. It uses five members, each with a good and a bad form, and each bad form has one fault that ranks first, some of them with later ones that must be hidden. For example, files has a non-string type at index 1 and an unknown key at index 2. Tiles has a duplicate name before a bad selection. Levels has a bad pfa name in its first level and a fourth level that itself is the reported fault. The test shuffles key order with a fixed seed over 400 rounds. It sometimes inserts an unknown "zz" key or a syntax error. It computes the expected message by precedence and checks it with `StartsWith`. When nothing is wrong, the export must equal the first canonical one.

`FailedImportFreesWhatWasBuilt` matters more now. Partial projects really exist mid-parse when a fault arrives, so it must keep running under the leak checker. The CLI side switches to an fd-backed streambuf with byte progress and a remembered read error, and export writes straight to the output stream via `write_json`.